The league tests check deletion twice: once in the model tests, and again in the save test that compacts deleted entries. Deletion should be covered in one place, together with the save that removes the deleted entries. The model test file's opening comment should say where that coverage lives.

The model test DeletionsKeepTheirEntriesAndCountOnce builds three bars and deletes bar 1 twice. It then adds bar D with team d1 and deletes that team twice. Through describe() it expects bars=3/4 and teams=0/4, bar B kept as "bar -1", and every team kept as "team -2". That is the state the save test starts from before it compacts, renumbers and regroups. Testing it apart splits one behaviour between two files, and the save test describes only half of it. I am removing the model test and rewriting the file header to say that deletions are tested with the save that compacts them. The save test is renamed to DeletionsKeepTheirEntriesUntilASaveCompactsAndRegroups.

The risk is that some coverage is lost. The renamed save test should pin down what the old test checked. A repeated delete of a bar or a team counts only once in the live counts. Deleted entries keep their slots, marked -1 for a bar and -2 for a team, until the save. A bar added after a deletion takes a new slot. I still need to check that the save test asserts the describe() text before saving and not only after. The other claims in the header, that nothing is placed or changed outside the tables and that New keeps the path, stay tested here.